A parameter's plain value, worked out from a normalized value under a shape exponent, can differ in the last bit from one platform to another. The reason is that each C runtime's pow rounds its results slightly differently. A preset saved as normalized values can therefore come back as a different plain value on another machine, and a stepped parameter near a rounding boundary could even land on a different step. For the shapes we actually use, the mapping should be bit-identical on every target. This covers whole powers 2–4 and square and fourth roots, in both directions and in host display formatting.

Right now SetFromNormalized, ToNormalized and FormatForHost all call std::pow with the shape, or with 1.0 / shape on the inverse path. pow is not required to be correctly rounded, and libm implementations really do disagree in the last ulp. A normalized preset value is then mapped to slightly different plain doubles depending on the platform. For non-double kinds the result then goes through step * floor(v / step + 0.5), so a one-ulp difference near a half step can flip the chosen step. That is worse than a cosmetic mismatch.

Multiplication and sqrt are IEEE-exact operations, correctly rounded everywhere. So I want one small helper that recognises the shapes in use and computes them with those operations. Shape 1 returns x untouched. Shapes 2 and 3 use chained products. Shape 4 uses (x*x)*(x*x). Shape 0.5 uses sqrt, and 0.25 uses sqrt(sqrt). Anything else still falls back to std::pow, which keeps arbitrary exponents working, just without the guarantee. The inverse path passes 1.0 / shape. For the listed shapes that reciprocal is exact (0.5, 0.25, 2, 4), so those inverses hit the exact branches as well. The exception is 1/3, which is not one of the recognised values and still goes through pow, so shape 3's inverse stays platform-dependent. A cube root would be a separate decision. I route all three call sites through the helper so display text and ToNormalized agree with the stored value.

Edge cases: the existing comment notes that a negative request under a fractional shape yields NaN. sqrt of a negative also gives NaN, so that path keeps its behaviour. NaN input propagates through the products too. The test should be bit-exact, comparing with EXPECT_EQ against the same expression evaluated inline, for shapes 2, 3, 4, 0.5 and 0.25. It should use a kDouble parameter on a 0..1 range so the step rounding doesn't interfere.